The yes/no prompts and the terms-of-use agreement need fixed, predictable rules. A destructive confirmation such as "Remove all stations?" should count as yes only for "y" or "yes", in any case and with surrounding spaces or a CRLF ending allowed. Anything else, including "yep", "ok", an empty line or end of input, means no, and the question is asked once. The agreement prompt at first start must:

- accept y or n;
- give three tries, each wrong answer followed by "Please answer y or n.";
- let "t" or "terms" show the full terms without using up a try;
- record consent in terms_accepted.txt;
- still honour an agreement it cannot save, telling the user they will be asked again at the next start.

Two prompts decide things the user cannot take back. Confirmation::Ask guards destructive commands. Confirmation::AskToAgree gates the program on the terms of use. The tests next to them only cover the script-run path, where live examples answer no without reading, and the ScriptMode default. Nothing pins down what a typed answer means. I still need to read both functions to see how they trim, compare case and treat end of input. Until the rules are written down, a loose check such as a prefix match on "y" could quietly treat "yep" as consent.

For Ask, the rule I want is strict. After trimming, the answer is yes only if it equals "y" or "yes" ignoring case. Everything else is no, with no re-asking. That makes "  YES " and "Y\r\n" yes, and "n", "no", "yep", "ok", an empty line and no input at all no. The printed text should be exactly the question followed by " (y/n): ", which also confirms the question is asked once. I'll run these as a table of cases fed through PseudoTerminal::PipedInput. LineEditor::InputEnded is global state, so it has to be reset before each case and once more at the end. Otherwise the empty-input case leaks into later tests.

AskToAgree is different because refusing to agree stops the program, so a stray keystroke should not end things at once. It first prints the line about typing 'terms', then "Do you agree? [y/n] ". A clear y or n decides straight away, case and spaces ignored. Any other answer, an empty line included, prints "Please answer y or n." and asks again, up to three wrong answers, after which the result is no. So "maybe", blank, "yes" is accepted on the third ask. "yep", blank, "ok" gives up before the "yes" is ever read. End of input has to count as a wrong answer each time and must not spin. That means each read after input ends returns empty and is charged a try, so it ends with three reminders and a refusal. Only agreement writes terms_accepted.txt in the data folder, and each case gets a fresh ShellTest::DataHome so the file check is clean.

Reading the terms must not cost a try. Someone who types "terms" to read before deciding should not be punished for it. With "t", "terms", "x", "T", "x", "x", the terms banner "QUILLWING - TERMS OF USE" should appear three times. The question should be asked six times, three after the terms and three around wrong answers, and the result is no. Counting occurrences is enough. I don't want to freeze the full terms text in this test.

The last edge case is a data folder where consent can neither be seen nor saved. A symlink named terms_accepted.txt that points into a missing directory covers both. exists() follows the link and reports false, and writing through it fails. The user has still said yes, so AskToAgree should return true and print "Your agreement could not be recorded, so you will be asked again at the next start." Refusing would lock out a user over a disk problem. Agreeing silently would surprise them when they are asked again.

These tests need support/PseudoTerminal.h and console/LineEditor.h included. Whether AskToAgree already retries, handles "terms" or reports a failed save is something I have to check in the implementation, and I'll adjust it to match.